The trend chart draws curve segments from slots that hold no record. Slot 0 is never loaded, and a young ring or a record that was left out leaves other slots empty too. Each of these reads as a value of 0, so the curves drop to a flat line at zero wherever there is no data. Operators can take that for a real reading of 0. A slot without a record should produce no segment at all, so a gap in the data shows as a gap in the chart. Slots that hold real records should draw exactly as they do now.

Today DrawTrend walks the segments i = 1..segments between slots offset + i − 1 and offset + i. The only check it makes is that both ends are trend slots. It never asks whether a slot holds a record, so an unloaded slot is drawn with whatever sits in Trend_Value, which is 0. The tests even rely on this: yOfSlot special-cases slot 0 as holding 0, and the counts in slotsOutsideTheWindowAreLeftOut include the segment from slot 0. With a window starting at slot 0 (level 4, offset 0) or a negative offset, the first segment runs from a zero down or up to the first real value.

A few fixes suggest themselves, and I reject them. Starting the loop at slot 1 only covers slot 0, not a ring that is still filling or a record left out. Treating a value of 0 as "no record" is wrong, because 0 is a valid reading. The slot's own date and time already say whether it was filled. So I plan to skip a segment whenever either end has an empty instant, checked with isEmptyInstant on Trend_Date and Trend_Time. Each segment keeps its x positions computed from i, so the remaining segments stay at exactly the pixels they had. Only the segments with an empty end disappear.

This changes what several tests can assume. Any fixture that fills values but leaves slot times empty now draws nothing. The Y-scale test that built its window with filledWindow(1, 241, 241, 0, 241, 0) needs arguments that probably give its slots a real date and time, 241 and 12 * 3600, so its segments still appear. Other call sites and fixtures that only set Trend_Value still need a look.

The tests should pin down the following:
- When firstSlot is 0, the curve has segments − 1 lines and starts at x = round(step) instead of 0.
- Sampled lines are indexed with that shift, and yOfSlot is simply 7508 − 5 (slot + channel) with no case for slot 0.
- In the data rows, Win_Count 400 at level 4 draws 321 segments instead of 322.
- The negative-offset row draws 29 instead of 30 and is described as starting from slot 1.
- The rows that never touch slot 0, and the label counts, stay as they are.
- Pen widths and the last x2 are still checked unchanged.